Verification only treats a document as cut by the record range when its number appears in the sheet record just before From or just after To. A document whose rows lie further outside the range is missed. Verification should know every document number held by any row outside the range, so that every cut document is caught.

Today ImportSession keeps mRangeNeighbours, the document numbers of the single records next to each end of the range, and verify() builds its cut set from them. Any document number that also turns up farther away, for example in non-adjacent rows, goes unnoticed. The sink already sees every row during the one read, including rows outside the range, so it should record them there rather than making a second read. acceptText now returns early when recordOf(row) is negative. Before it returns, it can insert the trimmed text of the matching column. Row 0 is excluded so the header text never counts. settleHeader resolves the column by a case-insensitive name match. mOutsideColumn stays -1 when no field matches, so nothing is collected.

The sink header needs QSet, the hook collectOutside, and the three members. SheetReader passes the request through a struct in place of the int* sheetRecords. On the preset-header path the set is cleared before the real read. A test should pin down three things: a document split across non-adjacent rows outside the range is reported as cut, the header value is left out, and the sheetRecords count still comes back.